Opening two network browse dialogs one after the other can abort the whole application with a libsmbclient "Freed frame ..." error. SMB listings running at the same time corrupt the library's process-wide state. Listings must never overlap. A listing that cannot begin before its deadline should fail cleanly and not hang.

At present SetUpMutex, a plain std::mutex, guards only the creation and configuration of the context in ListNow: new_context, set_debug and so on. Once the lock_guard scope ends, the actual browsing runs unguarded. That is not enough. libsmbclient keeps more than configuration process-wide. The Debian build offers no smbc_thread_posix, so a single talloc stack frame is probably shared by every thread. Two concurrent listings free each other's frames, and the process aborts. I could try to widen the existing scoped lock, but the cleaner fix is to hold one lock for the whole session, from before context creation through teardown.

I am replacing the mutex with a std::timed_mutex that I rename SessionMutex. ListNow takes it through a deferred unique_lock and try_lock_for(options.deadline_ms). I use a timed lock because waiting forever behind a slow listing would outlast the caller's deadline, and by then the caller has already given up. On timeout I return kNoMasterBrowser when browsing and kNotReachable otherwise, which matches what a timed-out attempt would report. The inner setup lock goes away, since the session lock already covers it. A deadline of zero means an immediate try. For a test, I want two overlapping listings to serialise without aborting, and a second listing to return the timeout error when the first holds the lock past its deadline.